The lending statistics and overdue lists get slow once a library has years of loans in its register. Each run of a statistic for a period, such as the title or borrower rankings, the personal record or class loans, seems to read the whole register. The overdue lists appear to do the same when they only need the loans still out. I want these reports to read only the loans of the requested period, or only the open loans. This has to hold on a freshly made database and also after the database has been analysed. Otherwise the speed-up can vanish without anyone noticing.

The period statements (Lending::titleRankingSql, titleBorrowersSql, borrowerRankingSql, personalRecordSql and ClassLoans::countSql) all restrict kashibo by a range on kashidashibi. The overdue statements from Overdue::overdueSql, in both orderings, look for loans with kashiFlg set and compare henkyakuyotei against a date. The indexes kashibo has today lead with BOOK_ID or NAME_ID, so none of them serves a date range or a scan over open loans. The planner then either scans the register or starts from another table and probes kashibo per row, and on ten years of loans that is most of the cost.

The schema side is getting an index on kashidashibi and an index for open loans keyed on henkyakuyotei, which is probably limited to flagged rows. An index only helps if each statement can actually use it. Wherever a statement wraps the column in a function, or compares it against something the planner cannot bound, the range will not be searchable. I need to check each statement and rewrite any that do this into plain >= and < comparisons. A further risk is that the planner prefers another join order once it has statistics. After ANALYZE, sqlite_stat1 may make the BOOK_ID or NAME_ID indexes look attractive, or make the register look small enough to scan. So a plan that is right on an empty, unanalysed database proves little.

For the test I check the query plan rather than timing, since timings are noisy and a separate benchmark can cover them. I fill the register with 3000 loans, one per day from 2015-04-01, spread over 4 books and 3 borrowers. Every 300th loan stays open, so the open loans are a small minority. For each statement I run EXPLAIN QUERY PLAN and take the first SCAN or SEARCH line. That line must read kashibo through the expected index, either kashibo_kashidashibi or kashibo_open. I run the whole set twice, once before ANALYZE and once after it, and name the statement and pass in any failure message together with the full plan.

The test needs the Overdue and ClassLoans headers, plus QRegularExpression to filter the plan lines. Databases that already exist will also need these indexes, not only newly made data folders. How older data folders are upgraded still needs a look.